There is no benchmark that measures what the plot window costs. I want one that simulates a device printing 1000 lines a second of four named values. It should measure the process's CPU with the plot window closed and with it open, against a target of under 10 % of a core. It should run on its own and as part of "all".

The bench driver's main reads the first argument into which and runs each named bench when which matches it or when all is set. It covers startup, idle, send, framing, throughput, units, macros, period, chain, net and sendcost, plus compare, flood and looks outside of all. Nothing in it exercises plotting. A fast device streaming values could therefore make the plot window expensive without anyone noticing. I am declaring runPlotBench in the bench header next to the other run functions, with a comment giving the scenario and the target. I am dispatching it in main exactly like net, on all or "plot", and placing it before the sendcost branch so that branch's argument handling stays as it is.

The usage comment also needs "plot" in the bracketed list, so that it matches what main accepts. The bench itself lives elsewhere. It should report CPU twice, once with the plot window closed and once with it open, so the cost of the window alone is visible. Then it can be judged against the under 10 % of a core target.